At the border between two regions, cube faces that press against a neighbouring region's cubes are still drawn. The face-hiding check only knows one region's grid, so any cell beyond it counts as empty. The result is a wall of hidden-but-rendered faces along every shared side, which is wasted geometry in the far fill. A face should be hidden when the cell in front of it holds a cube from the region beside it, just as it is for a cube in the same region. Builds without neighbour information must behave exactly as they do today.

Today `CubesTable` is built from one region's zones. `computeTableCubes` works out each zone's first cell and cube count inline and fills the grid. Anything outside the grid reads as -1 through `getCubeTypeAt`. The far-fill face test says so directly: a cell beyond the region's grid leaves the face visible. So a region has no way to know that the region next to it has a cube right across the shared face.

My plan is to give the constructor an optional third list, `neighbours`, holding the zones of adjacent regions. It defaults to NULL so existing callers keep today's behaviour. From those zones I keep only what matters: the single layer of cells just outside each of the six sides. That is one byte per cell in `neighbourLayers`, ordered -x, +x, -y, +y, -z, +z. It stays empty when no neighbours are given.

I also considered two other approaches. One is widening the main grid by a border cell, but that would shift indexing in `getIndexCubes`, the hidden-face bits and the shadow grid. The other is asking the neighbour's own table at draw time. That would tie this region to the neighbour's table staying alive and unchanged while regions are rebuilt, probably on worker threads. Taking a snapshot at build time, with side stamps elsewhere to trigger a rebuild when a neighbour's side changes, keeps the table self-contained.

Neighbour zones need the same cell arithmetic as the region's own zones, so I'll pull it out into `findZoneCells`. It returns false when any count is not positive, which matches the old `continue` on a zero count. It is computed against this table's `center`, so a neighbour's cubes land at indices below 0 or at n and above. The own-zone `FATAL_CHECK`s on `isInRange` must stay on the own-zone path only. `firstZoneCell` also needs a look to confirm it gives consistent cells for positions beyond the region.

In `markNeighbourZone`, for each side I check whether the layer index (-1, or n) falls inside the zone's span on that axis. If it does, I mark the zone's cells on the other two axes, clamped to [0, n). `isNeighbourCube` accepts only a cell that is out of range on exactly one axis, and by exactly one. Cells beyond an edge or a corner of the grid stay empty, as the header comment promises. Any other cell, or an empty layer vector, gives false. The layer size and `neighbourIndex` both use `sizeTableCubes.x()` for every axis, so they assume the grid has as many cells on each axis. That holds if regions are cubes, but I should confirm it. The header also gets `isThereCubeOrNeighbour`, which sends in-range cells to `isThereCube` and the rest to the layers. The far-fill code should use it, and the region code has to gather neighbour zones and track stamps.

A test should pin down several cases:
- A neighbour zone across the +x side marks cells at x = n only over its own y and z extent.
- Cells at x = n+1, and edge cells such as (-1, -1, k), read as empty.
- A neighbour zone that doesn't reach the layer marks nothing.
- With NULL neighbours every out-of-range cell is empty.
- The region's own cubes and hidden faces match the current results.
- A face against a neighbour's cube is now hidden.